Help buttons currently hand the help page to the desktop's web browser. That pulls the user out of the application, and it depends on whatever browser happens to be set up. Help should open inside the application, tied to the window the user clicked from. When the help pages are missing, the user should be told so instead of seeing nothing happen.

Right now ShowHelpTopic(int topic) builds a URL with HelpTopicUrl and passes it to QDesktopServices::openUrl. It returns false when the URL is empty or when the desktop refuses to open it. No window is involved, so help shows up in an external browser. When the pages are absent, HelpTopicUrl returns an empty URL, and every caller ignores the return value. The click then fails silently. I want help to show in an in-app help window that belongs to the caller's window. That means the function needs to know who is asking, so I change its signature to take a QWidget& first. I only forward-declare QWidget in the header, which keeps Qt widget includes out of it.

In the implementation I look up the caller's help window through HelpWindowOf(from) and call ShowPage(url) every time, including when the URL is empty. The idea is that the window itself reports that the pages are missing. I still return false for an empty URL.

Every caller has to pass *this: the main window and the PTT, report, processing-options and data-source dialogs. Any other callers probably need a look too.

A test should cover three things. Two help clicks from the same top-level window should reuse one help window. An empty URL should still show that window with its missing-pages message. The function should return false in the missing-pages case.